The update benchmark measures each path once: one curl-plus-7zz run, one launcher run over HTTP and one over the torrent path. On a shared machine a single run is too noisy to tell whether the launcher stays within a reasonable factor of plain curl and 7zz, and the benchmark says nothing about how much memory the launcher uses while updating. I want the HTTP and torrent paths compared against the baseline over several alternating runs, with a configurable count, and the launcher's peak resident memory reported beside each. The memory figure should reflect the launcher alone.

Right now `main` builds two sets of game files, publishes full packages and a patch, and then calls `row` once per scenario. `baseline` runs once, the HTTP `update` runs once with and once without the digest, the torrent `update` runs once, and the patch is compared with the next full package. Each figure comes from a single run. Disk cache, other load on the machine, or nginx warming up can move any one number more than the difference I want to see. The launcher also has no memory target in the output, even though the update runs inside this process and its footprint is easy to read.

I'll use the shared bench helpers that the torrent download benchmark uses too. `benchkit::compareInterleaved` runs the launcher and the baseline in alternating turns, so drift over time falls on both sides alike. `benchkit::printComparison` prints the ratio against a stated goal of at most 1.2. A small `compare` function wraps this for one manifest. It takes a label, the manifest URL, the torrent flag, the archive URL for `baseline` and the number of pairs. Its launcher lambda calls `benchkit::resetPeakResident` before each `update` and afterwards reads `benchkit::memoryKiB("VmHWM")`. It keeps the largest value across the runs and prints it in MiB against a goal below 128 MiB. Resetting before every run matters, because without it the high-water mark would carry over from earlier work in the process. The number of pairs comes from the second argument and defaults to 5. It is clamped with `qMax(1, …)`, so an unparsable or zero value still gives one pair.

Holding memory in the same process is the trap. `first` and `second` are `ReleaseKit::Files` for two builds of the full size, 1 GiB by default, and they currently live to the end of `main`. Any resident pages they hold would count toward VmHWM and hide the launcher's own use. I'll build them in an inner scope that only fills `full`, `fullNext` and `patch`, so they are freed before any measurement. The patch row needs the installed 1.0.0 files, so it will call `build(size, 1)` again there. That costs a rebuild, but it comes after the interleaved comparisons and does not touch their figures.

The order changes too. The torrent comparison needs the manifest with `full` as published, so it runs first. Then the stripped manifest is published for the HTTP comparison, the same manifest the existing HTTP row uses. The old single `baseline` row and the old torrent row go away, because the comparisons now cover them. The digest-cost measurement stays as one run with and one run without, under a "one run each:" heading, and the patch rows stay as they are. The header comment should describe the turns, the second argument and the memory figure.

I still need to check a few things. Repeated `update` calls must each start from nothing, with no game installed and no leftover archive, or later turns would measure a check instead of a download. The same goes for `baseline`: if its curl target or unpack folder survives a run, the next turn may behave differently. The torrent benchmark had to delete curl's output after each run for this reason, so I should look at how `baseline` and `update` clean up here.

This is a benchmark, so there is no automated test for it. What I'll check by running it is that every pair completes, that the ratio is printed for both paths, and that the peak memory looks plausible. A value near the build size would mean something still holds the files.